When the main thread is stuck inside an engine call that never returns, a quit request goes unanswered. A signal such as SIGTERM is only noted for a pump that never comes, and the program hangs. The program should end anyway within two seconds, and it should say why. Both the log and the player's messages should carry a line naming the engine call the main thread was in. The hostile-script quit tests should cover this case.

Today the quit tests run each hostile script against every way of quitting and check only that the program ends within the bound. Every script so far keeps yielding through break_here, so the main loop always gets back to the pump. None of them holds the main thread inside an engine call. To cover the watchdog that ends the program and names where the thread is stuck, I add a "held" game. It calls GetSystemTime with the test-only environment switch VQ_TEST_HOLD_IN=GetSystemTime, so that call never returns. I also add a heldIn field to QuitGame that carries the expected call name.

A held main thread never pumps, so a window close is never seen. Only a signal reaches the watchdog, and I skip the non-signal quit ways for this game. For the signal ways I keep ExpectQuitWithin and also check two more things. The exact watchdog line must appear in both the log and the messages: "[Platform] - the quit was not taken within 2 s; the main thread is in the engine call GetSystemTime: the program ends now". That pins down the timing, the wording and the name that ApiTrampoline's kv_Where records. The switch is only an environment variable, so no script can produce this hang by itself. Whether the trampoline's name matches the exported name "GetSystemTime" still needs a look.